Jumping to a line (after a failed commit, a failed XML check, or "Go to line") uses its own caret-and-scroll code in the XML text editor widget. That duplicates what the text view already offers. It should go through one shared path so all three jumps behave the same way.

Today `XmlTextEditor::SelectLine` returns early for a line below 1. Otherwise it turns the 1-based line into a position with `SCI_POSITIONFROMLINE` and leaves an empty selection there. It then sets the first visible line to the caret line, clamped by `count - visible` and by zero, so the line comes to the top unless the text ends less than a page below it. `CommitToDocument`, `CheckXml` and `GoToLine` all call it through `editor_`. I am dropping the editor's copy and its declaration, and pointing those three callers at `editorView_->SelectLine`, which takes an `int`. That keeps the scroll rule in one place instead of two that could drift apart.

The guard against lines below 1 lived inside the removed function, so the callers must carry it now. `CommitToDocument` already checks `errorLine > 0`. `CheckXml` needs an explicit `error.line > 0` check. `GoToLine` only checks the upper bound against `lines()` and casts to `int`. Whether its input can ever be below 1 still needs a look. A test should pin down the scroll position after a jump (first visible line) and that a zero error line leaves the caret alone.